A conversion today builds a drawing element for every top-level entity and keeps them all in memory until the CGM picture is written, so memory grows with the size of the drawing. Elements should instead be written out as they are built and freed before the next one. A fitted picture, as with `VyrDxf2CgmOptions::Plotted()`, has to measure the drawing before writing it. Whatever route it takes, a fitted conversion must report exactly what the base conversion reports: the same results, the same kinds not drawn, and each warning once.

Right now `Convert` calls `WalkCollectedEntities`, which builds every root element into the root list, and then `WritePicture`, which writes that list. Peak memory therefore holds the whole drawing as elements. I want a single walk that builds each top-level entity, writes it through the CGM generator and deletes it. Block elements stay in the block table for the whole picture, because inserts reach into them. That walk needs a test for which collected entities are walked at the top. Entities owned by a block definition (TF 200) are skipped, except groups (type 801). Attribute values (type 500) owned by an insert (308, form 0 or 1) are also skipped.

A fitted picture needs its extents before it writes anything. Keeping the root list only in that case would give up the memory saving for plotted output, so instead I walk twice: once to measure, once to write. The walk has side effects that must not be doubled. These are the ZEL counters, the undrawn-kind table and the hatch count, so I save and restore them around the passes. Warnings are the other side effect. Hatch `Warn` must stay quiet while an element is rebuilt for the second pass, because the first build already issued the warning. The staged steps that tests drive keep the root list. The benchmark moves to the combined walk, and its stage names change accordingly.

The test should convert several drawings both plain and plotted and compare the result words, the undrawn kinds with their counts, and the full message text. One drawing has kinds not drawn, one has broken hatches that must warn "no usable spacing", and one is the reference drawing.